Crash tests for the server's saved files have no reliable way to catch a save in the middle. We want a test build in which a tester can set ZV_HOLD_SAVE to a file name and a step of the replace ("write", "rename" or "renamed"). Every replace of that file then stops at that step, says so on standard error, and waits until it is killed. The check is that what lies on disk after the kill is always the old file or the new one. Ordinary builds must behave exactly as now. The persons reader also needs the profile reader's value cut and integer parsing.

ReplaceFileAtomically opens a temp file beside the target and copies the old file's mode onto it. It writes all the data and calls fsync, closes it, renames it over the path, and then flushes the folder. Nothing in that sequence can be paused. A test that wants to kill the process between two of these steps can only guess at timing, and for small files the window is tiny. CutToBuffer and ParseLeadingInt sit in the anonymous namespace, so no other file can call them.

I want deterministic hold points. Each one checks an environment variable against the file's base name and a step name. On a match it writes one line to fd 2 through WriteAll and then loops on pause() for good. A harness can wait for that line, kill the process and inspect the folder. I compile the real body only under ZV_FAULT_POINTS. Otherwise it is an empty function, so ordinary builds carry no getenv call and never hold. A sleep-based or signal-based hook would still race, while blocking forever means the only way out is the kill the test wants.

For the "write" step to mean anything, the temp file should hold a partial copy when the process dies. So I split the single WriteAll into the first data.size()/2 bytes, then the hold, then the rest plus fsync. The "rename" hold comes after close succeeds and before rename. The "renamed" hold comes after a successful rename and before the folder flush. Holds run only on paths that have not failed so far. For empty or one-byte data the first half is empty, and WriteAll's loop only runs while data is non-empty, so that call should return true. Matching on the text after the last '/' keeps the variable simple for testers. The file needs <cstdlib> for getenv, and pause() probably comes from unistd, which write already needs.

Separately, the streaming persons reader declared in the other header has to cut values exactly as the profile reader does and parse Count the same way. So I lift CutToBuffer and ParseLeadingInt out of the anonymous namespace and declare them in the ini header. I close the namespace before CutToBuffer and reopen it for LineSafe. I close it again before ParseLeadingInt and reopen it for WriteAll, the temp counter and the hold helper, so those stay internal.

Tests should run a fault build, set ZV_HOLD_SAVE to each of the three steps, and wait for the holding line. After the kill, they check that the target is byte-for-byte either the previous file or the complete new one. They should also check that a name that does not match never holds. Unit tests should pin down CutToBuffer: a value cut at bufferSize - 1 drops a lead byte left without its trail byte. They should also pin down ParseLeadingInt: a sign is optional, values saturate at the int limits, and text with no leading digits gives 0.